The CLI test helper source in the clitest namespace does not follow the project's formatting style. Single-statement if bodies are split across two lines instead of sitting on the condition's line. This makes it inconsistent with the rest of the codebase and noisy under the formatter. It should match the style with no change in behaviour.

The helpers in the clitest namespace include the CTempDir constructor and destructor and the Tolvar runner that forks the binary. Several guard statements there put a one-statement body on its own line after the condition, with no braces. Examples are the mkdtemp success check that assigns m_path, the non-empty check before remove_all, the fork failure return, and the child's _exit(127) when opening the out or err files fails. The project's formatter probably allows short if statements on a single line, so these spots stand out as unformatted. I am joining each body onto its condition's line rather than adding braces, because braces would add lines and differ from what the formatter produces.

This is whitespace only. The conditions, the return of an empty SResult on fork failure, the exit code 127, and the dup2 and exec sequence all stay exactly as they are. There is no behaviour to test. Running the existing CLI tests unchanged is enough, and the formatter's check should now report this file as clean. Other files in the tree may need the same pass, which still needs a look.